When a kid's layout throws partway through a Windows gadget's layout pass, the deferred-move batch for its kids is left open. The next layout pass then adds its moves to that stale batch instead of starting fresh. The moves queued before the failure should still be applied, and no batch should stay open. The exception should still reach the caller. A test should cover this.

Today TWindowsGadget::LayoutKids calls StartResize, sets RedrawOnLayout to 0 for nested passes through a TTemporaryChange, runs TGadget::LayoutKids, and then calls EndResize. EndResize hands the batch to EndDeferWindowPos and notifies the kids. If a kid's DoLayout throws, EndResize never runs, and hdwpStruct still holds the open HDWP. The TTemporaryChange still restores the redraw flag during unwinding, but nothing closes the batch. I could wrap the whole of EndResize in a catch, but that would also send HasResized to kids during unwinding, after a pass that did not finish. So I want to split out the part that only takes the batch, clears hdwpStruct first (std::exchange fits that), and ends it. That part returns whether a batch was open. EndResize uses it and continues with the kid notifications as before. The catch in LayoutKids uses only it and then rethrows. Clearing before EndDeferWindowPos also keeps nested WM_SIZE passes from seeing the batch as still open. The helper is a private member declared next to hdwpStruct in the header.

The test puts a kid that throws RuntimeError after a LOCK_EDGE panel, resizes the parent, and expects LayoutKids to throw. It then checks that ResizeBatchOpen is false and that RedrawOnLayout is back to 1. Afterward it removes the throwing kid so fixture teardown does not trip over it. The test file also needs the runtime error header.